The speed control editor window is missing two pieces. Analog > Initialize is greyed out, so there is no way to teach the full-scale, centre and deadband values from the live analog input. The File menu has only Exit: no Open, Save or Save As for setup files, and no list of recently used files. Both need to work. Closing the window also has to ask whether to save unsaved changes and has to stay open if the user cancels. A close while Analog Initialize is running must stop the sweep cleanly.

Build_Menus creates the Analog > Initialize action with the name mInit and then disables it. The comment says it stays disabled until the command exists. Build_File_Menu adds only E&xit (object name mFile_5), and its comment says the setup-file entries and recent files go above and below it later. Form_Load already builds the editor INI path, but the recent-files load is only described in a comment. On the closing side, closeEvent calls event->accept() right after Form_Resize(). So as things stand no close can ever be refused, and a "Save Changes?" prompt that is cancelled would still lose the window.

I'll put the two features in their own helper objects rather than growing frmSpeedControl further. One object owns the File menu: it builds the entries around Exit, handles clicks by index, shows the recent files and answers the unload question. The other object runs the analog initialize. The window creates both in the constructor before Build_Menus, because Build_File_Menu hands the menu and the Exit action to the file-menu object. The window itself keeps only thin forwarding handlers: mFile_Click(index) and mInit_Click, which calls Start(). I connect mInit's triggered signal in Connect_Commands and remove the setEnabled(false). Both helpers need private controls, so they become friends. Handler_Scope moves into the header so the init runner can take a scope around its timed reads. Form_Load gets a Load_Editor_Settings step that reads the position and recent files and then asks the file menu to display them.

The initialize runner works off its own precise timer. I don't want a modal loop here, because the user has to be able to press the Set button, which is relabelled Accept, while the sweep runs. Each tick checks Link_Busy and skips the turn if another command owns the link. The alternative would be to block and wait, which risks nesting transactions. Start refuses if a run is already going, the link is busy, or the window is closing.

closeEvent is the delicate part. The closing_ branch still accepts and returns early. After that the order changes: accept only once the file menu's Form_Unload returns true. That call may show a modal question, and the event loop keeps running while it is open, so a second close request can arrive in the middle. I set unloading_ around the call, and any close that comes in while it is true is ignored. That way the first answer decides, and the question is never asked twice. If the user declines, the event is ignored and nothing else changes. If the close goes ahead, I set closing_, then call analog_init_->Abort() before Timer1 stops. That way the runner's timer cannot fire on a window that is hiding and will be deleted after the last Handler_Scope unwinds.

There are edge cases. A tick can find that the window started closing during SC_Read. Tick already checks Closing() after the read and aborts, and its scope then defers deletion until the read has returned. Abort must be safe when no run is active, since closeEvent calls it unconditionally. Start stops and restarts Timer1. Apply_Result clears Analog_Init_Active, so the other handlers can tell a run is finished.

Tests should cover these points. mInit is enabled and starts a run exactly once while one is active. Cancelling the save question keeps the window visible and neither sets closing_ nor stops Timer1. A re-entrant close while the question is open is ignored. An accepted close aborts a running initialize. The File menu has its setup entries above Exit and the recent files below it after Form_Load.